The colour-profile conversion effect does nothing. TICSTransform stores an intent, the source and target profile files and the other options, then returns the image untouched, so choosing an ICC conversion has no visible result. It should really convert colours from the source profile to the target profile. An empty file name should mean standard sRGB, and a profile embedded in a picture should be usable as the source. Indexed images should come out as true colour. A missing or broken profile should fail with an error that names the file. When no conversion is needed, the image should stay exactly as it is.

Right now TICSTransform::Apply is an empty override. HasEmbeddedProfile always returns false, and the class comment says plainly that no colour-management engine is part of the system. The transform carries TargetICSFile, SourceICSFile, Intent, WBCompensation, NoTransForm and Precalculation, but nothing reads them. Its behaviour is the same as doing nothing, and callers probably assume otherwise.

A colour-profile type now exists to build on: TColourProfile, with built-ins such as SRGB() and WideGamutRGB1998(), plus TColourTransformOptions. I'll include platform/ColourProfile.h and declare Apply out of line. A private Options() helper will turn the intent, white-balance and precalculation settings into the engine's options. I'll keep the file-name strings as the primary way to name a profile. Two optional TColourProfile members, set through SetSourceProfile and SetTargetProfile, take the place of the files when present. HasEmbeddedProfile then becomes simply whether a source profile was set.

The code suggests a second option: replace the strings with profiles outright. I'm not doing that. The settings and the effect processor work in file names. The processor also needs to substitute built-in profiles when the default sRGB or wide-gamut files aren't on disk, which an optional override handles cleanly. An empty name means built-in sRGB, so an untouched transform is a valid sRGB-to-sRGB no-op.

The order of the early exits matters. NoTransForm must leave the image alone even when the profiles differ. Identical names on both sides must return before any file is opened, so the same nonexistent path on both sides is not an error. Two different profiles holding the same colours must also produce unchanged bytes, with no rounding drift. Profiles have to be loaded and validated before any pixel is touched, so a missing file raises EColourProfileError naming that file and leaves the image as it was. Conversion works on 24-bit pixels, so an indexed raster becomes true colour. ApplyOnDest should still throw EZazuvazaError as before.

Separately, I'm pulling the row machinery of the separable Gaussian blur out of BlurRows into TSeparableBlurRows. It takes a horizontal pass producing float sums per row, and a vertical pass producing up to kBand (16) output rows from Taps() input rows. Edge rows are repeated by the caller, and sums run in the order -n to n, so the bytes match TGaussianBlurTransform on the whole image. There is also a Round for when the vertical pass is off. Probably the point is that bands can then be handed out across workers via the parallel-row helper while the output stays identical. The old comment about the ring of rows moves with that logic.

Tests should cover the following:
- The defaults, and that applying with empty names leaves the pixels equal.
- The same missing path on both sides changes nothing and raises no error.
- Both overrides set to SRGB() leave the image unchanged and make HasEmbeddedProfile true.
- NoTransForm with a wide-gamut target changes nothing.
- A missing target file fails with exactly "Colour profile not found: /no/such/wide.icc" and the image is untouched.
- With a relative intent, a real sRGB to wide-gamut conversion gives red 219,0,0, green 144,255,60, blue 0,0,250, 200,120,40 to 180,119,50, and grey 128 to 127. This should hold for both true-colour and 256-colour input, with the result format ifTrueColor and progress reported.